When the preview crop is moved away from the filter area's top-left corner, the tiles in the preview are in the wrong place. They start at the crop's own first row and column, not where the finished result puts them. So the preview does not match the result, and the tile sizes cannot be judged from it. Wanted: wherever the crop sits, its preview shows the tiles and their bevels exactly where the result has them. A tile cut by the crop's edge keeps its bevel and shows the average of the part that is visible.

Today `PreviewRow` begins a band whenever the preview row is a multiple of `Param(2)`. The count is in tile coordinates, from the crop's top. `Band` then lays tiles across from column 0 of the rows it receives, with `left0` stepping by `Param(1)` up to `workWidth_`. On the host that is correct, because the rows start at the filter area's left edge and the bands start at its top. In a preview, though, the first pixel is wherever the crop sits in the picture. The tile grid therefore moves with the crop, and the preview shows tiles that the result never has. Two other filters handle this already: Mosaic and Facetted Glass now anchor their cells with `PictureRow` and `PictureLeft`, and I want this filter anchored to the picture in the same way.

To do that, `Band` needs more than a row count. It needs to know which tile row the band's first row is, the full height of the tiles in that band, and the filter area's column of pixel 0. I'll bundle these into one small struct passed to `Band`, so the host call and the preview call both stay readable. The host passes its band as-is: rows = rows, rowInTile 0, tileRows = rows, firstColumn 0. With those values the host loop starts at column 0 and steps as before, with `tw` clipped against the area width. I expect this to match today's host output, assuming `workWidth_` equals the area width on the host. I should check that.

In `PreviewRow` I take the area row as `PictureRow(row) - filterRect.top` and take its remainder by the tile height. A band starts at preview row 0, even mid-tile, and then at every tile boundary. `tileRows` is the tile's height clipped at the area's bottom. This way a tile cut short by the crop still bevels as the full tile does, while the bottom tile of the area keeps its short height. The rows handled are then limited by both the rest of the tile and the rest of the preview tile. A negative area row would give a negative remainder. I need to confirm that the preview tile never starts above the filter area.

Across the row, the first tile begins at `firstColumn` rounded down to a multiple of the tile width, and the loop runs until it passes `firstColumn + workWidth_`. For each tile, `c0` and `c1` mark the columns actually present and `x0` places the tile in the buffer. Column indices stay in tile coordinates, so `Shade` gets the true column and the true row `r + rowInTile` against `tw` and `tileRows`, and the bevel falls where the result has it. The average is summed only over the columns and rows at hand, with `count` taken from that part alone. I can't read pixels the crop doesn't hold, so a cut tile's colour is the mean of what is shown. That is the behaviour the task asks for.

One edge case is a tile wider than the crop, where both `c0` and `c1` cut the same tile; that still works. Another is the last tile at the area's right edge, whose `tw` shrinks, and its bevel has to follow the true edge. A third is a preview tile that reaches past the area's bottom; I should confirm that `rows` cannot go beyond `tile_->height - row` there.

The test should move the crop through the standard crop moves for a few tile sizes and plane counts. It should check that the preview equals the result at the crop's place everywhere except in tiles cut by the crop's sides inside the picture. It also needs a case with the crop at the corner, where the preview must equal the result exactly.